The login dialog keeps its "shown at the program's start" mark as text in a hidden edit field, and its button and form handlers are public, so outside code and tests call them directly. I want the mark to be a plain yes/no value that can be read back. I want the handlers kept inside the dialog, so the dialog is driven only through its widgets.

Today TF_Logowanie::setFlaga takes a QString and writes it into the hidden `ui->flaga` widget. Whatever code reads that mark has to compare strings taken from a widget that exists only to hold state. OKClick, AnulujClick, cmb_usersChange and the other handlers, along with FormActivate, sit in the public section. That invites callers to skip the buttons, which also skips their enabled state. The other dialogs (TF_Jednostka, TF_Slowniki, TF_Rozliczenie_czasu) are getting the same treatment with typed members. Here the mark only says on or off, so a `bool flaga` member that defaults to false is enough, and an enum would be overkill. I set it inline with setFlaga(bool) and read it with shownAtStart().

The handlers move under private slots, and FormActivate becomes a private helper. Their connections inside the class keep working. Anything in the .cpp that reads `ui->flaga->text()` must read the member instead. Every caller that passes a string to setFlaga, probably the program's start, must pass a bool. The hidden widget in the form may then be left with no use, which still needs a look. Tests that call the handlers directly must emit the buttons' clicked signals instead. A test should pin down that the mark starts false, that setFlaga(true) makes shownAtStart() true, and that the buttons still reach their handlers.